Shell fragments are shaded one at a time through the scalar per-fragment routine, which is too slow when many fragments need shading each frame. We want a batched path that takes fragments in struct-of-arrays form and uses eight-wide SIMD, with AVX2 where the CPU has it and a plain build otherwise, chosen at run time. Its output must match the scalar routine within float tolerance. Separately, the edge-glow term can turn into NaN for fragments facing the eye straight on, and that must be fixed in the scalar routine as well.

Today `shadeFragment` shades one fragment at a time with scalar `Vec3` maths. It normalises, takes Lambert diffuse and a Blinn-style 64th-power specular, builds a Fresnel-like factor `F = std::pow(1 - nv, glassParams[1])`, picks an iridescent band colour from `kEdgeColors`, adds the rim, and runs each channel through `compressHighlight`. `nv` is clamped below at zero but not above. After normalisation a dot product can land a hair above 1, so the pow base goes slightly negative, and with a non-integer exponent the result is NaN, which then spreads into colour and alpha. I clamp the base at zero in the scalar path, and the batched path has to keep the same behaviour.

For throughput I want eight fragments per step over separate x/y/z arrays. Auto-vectorising a loop that calls `shadeFragment` won't work well, because `std::pow`, `floor` and the exponential inside the compression don't vectorise cleanly. Writing intrinsics would mean two copies, one for SSE and one for AVX. GCC vector extensions avoid both problems. I write one always-inlined body on 32-byte float and int vectors and instantiate it twice: once under `target("avx2,fma")` and once as a baseline function, where the same code splits into SSE2 pairs. Dispatch uses `__builtin_cpu_supports` for both avx2 and fma, cached in a static. An explicit-ISA overload lets tests force either path. Passing these vectors by value makes GCC emit `-Wpsabi`, which is noise because everything is inlined, so I silence it at file scope.

Each maths helper needs a lane form. Reciprocal square root uses the integer estimate with three Newton steps and returns 0 for tiny inputs, so zero normals give zero as `normalise` does. Floor truncates and then corrects; that breaks for huge magnitudes, but band arguments stay small. pow is built as exp2(e·log2 x), with log2 from the exponent plus an atanh series and exp2 from floor plus a polynomial times a built exponent, flushed to 0 below −126. Lanes where 1−nv ≤ 0 give F = 0, which matches clamping for a positive exponent. With an exponent of zero the scalar path gives 1 and the lanes give 0, so I should check whether that exponent can ever be zero. For compression I use exp2 with a log2(e) factor, and I need to confirm it matches `compressHighlight`.

The specular term squares once and then five more times, which gives the 64th power. Band colour copies the scalar indexing: i0 is min(2, floor(band)) and it blends toward (i0+1)%3, so band 2 wraps back to colour 0. I do this with two masks instead of a gather. Alpha is the same mix toward 0.95 by F, times the colour's alpha.

The loop advances by `kFragmentLanes` while i < count, and it loads and stores full vectors. Callers must therefore pad their arrays to a multiple of eight, or the tail reads and writes past the end. The header that declares the isa enum, the arrays struct, the lane constant and these functions needs this documented, and I still need to check that call sites allocate that way. The header and callers need changes too.

Tests should shade random normals and view positions through both paths, compare them against `shadeFragment` within a small tolerance, and run the AVX2 path only where it's supported. They should also pin down a head-on fragment whose nv rounds above 1 giving finite output in both paths, a zero-length normal, and a count that is a padded multiple of eight.